Entities that are kept as read from a DXF file, and that we only know how to edit by their groups (traces, dimensions and similar), do not transform the way our own entities do. Their edited plane normal and thickness are worked out by a separate calculation, so a mirror or uneven scale can leave them disagreeing with a solid, polyline or text given the same edit. Copying such an entity also misses that it owns a picture block when the block's name does not start with "*", as some architecture programs write it. Both cases should behave like their native counterparts.

Today DxfKeptEntity overrides transformBy directly. It looks up the edited kind for its DXF name and builds the new normal as the cross product of the transformed OCS X and Y axes. It then moves the thickness by taking a vector of that length along the old normal through the matrix and reading the new OCS z. AcDbSolid, AcDbText and AcDbPolyline are all moving to shared helpers, editedNormal and editedThickness, and to subTransformBy. If the kept entity keeps its own arithmetic, a kept trace and a native solid can end up with different normals or thickness signs under the same mirror. So I want the kept entity to call the same helpers and to override subTransformBy like the others. That probably lets the common transformBy path do whatever it now does around the edit.

The zero-length check stays and still returns eCannotScaleNonUniformly. I build the target Ocs straight from the helper's result, which assumes editedNormal returns a unit vector, and that still needs a look. The plane-angle groups, setNormal with the old-form flag, and the picture redraw are unchanged.

The copier's sharesWhatItOwns only sees a picture when group 2 starts with "*". That misses dimension blocks named like "DIMBLOCK1-Level 1", and a copy would then redraw or show over the original. I add pictureName, which for kinds with a picture returns the first group-2 value among the entity's own groups, stopping at followersAt so followers are not counted. It returns empty otherwise. I also add isEdited, so callers can ask whether the entity has an edited kind at all.

Tests should pin down three things. A mirrored kept trace with thickness should match an AcDbSolid given the same matrix, in both normal and thickness. A kept dimension whose block has a non-star name should be treated as sharing what it owns. And pictureName should be empty for kinds without a picture.